The log-scope writer thread can hang the process. Other threads wait for it while they hold the logging manager's lock or a back-end's lock. When a back-end hits an error on the writer thread, reporting that error waits for those same locks, so nothing can move. The writer needs a way to report back-end errors without ever blocking on those locks, and to deliver them later only when that can be done without waiting. Separately, tests need to see exactly what back-ends trace, as formatted text with its level, even when no listener is attached.

Today ReportBackendError checks the format, fetches ManagerState(), returns if the manager is shutting down or no longer alive, and otherwise formats straight into PanicTraceV. That delivery goes through the manager, probably under its lock. On the writer thread this is the deadlock: a thread holding the manager's lock waits for the writer, and the writer waits for that lock. The check order is also off. ManagerState() is reached before g_managerAlive is tested, so a late report touches the state object after the manager has gone. I will test the alive flag first and read shuttingDown only after that.

For the writer, I don't want to make delivery itself lock-free. The fix I prefer is a per-thread report sink, kept in a ThreadSlot as a function pointer. When the calling thread has a sink set, ReportBackendError formats the text into a std::string and gives it to the sink instead of calling PanicTraceV. The writer can then queue the text. The slot is allocated and never destroyed, because threads may report right up to process exit.

To deliver a queued text later, I add a try-variant. It returns true and does nothing if the manager is gone. If this thread already holds the lock in some mode, it delivers normally. If not, it tries the shared lock and returns false if that fails. While it holds the lock, it marks lockMode as kShared so the nested acquisitions inside delivery see the lock as already held, and it restores kUnlocked before unlocking. One thing I still need to check: if it is called while the thread's sink is still set, the text just goes back to the sink. The writer probably has to clear its sink around the retry.

Formatting for the sink and the observer needs a small helper. It sizes the output with vsnprintf on a va_copy, then formats into a string of that size. A zero or negative length gives an empty string. For tests, TraceFromBackend gets an atomic observer pointer. When it is set, each trace is formatted and passed to it along with its level. The observer runs before the alive check, so tests see back-end traces even without a running manager. A null format now returns right after the assertion is reported.

Tests should check that the observer gets the formatted text and the level, and that null turns it off. They should check that a thread with a sink gets the text and PanicTraceV is not called, while other threads still deliver normally. They should check that the try-variant returns false while another thread holds the lock exclusively, and true once the manager has shut down. The header needs declarations and comments for all of this, and the writer thread needs to set its sink and retry its queue.